The virtual programmer board always behaves cleanly at the start of a session and when it reports a failed word. The host's handling of real-world noise goes untested: stray power-on bytes, a junk byte ahead of Hello's "PP", and a failed-word reply that stalls partway. The board should be able to reproduce each of these on request.

Right now RunHello always answers with just ReplyReady twice. I want a fault that puts one chosen byte in front of those two. So I give TBoardFaults a HelloGlitch field that defaults to -1. When it is zero or more, RunHello returns that byte and then "PP". This lets a value of 0 count as a real glitch byte, and the option can take any byte from 0 to 255. The new stall goes in the server. When CutFailMs is set, it recognises a failed-word reply by its length, TVirtualBoard::WordFailedLength, and by ReplyWordFailed as the first byte. For the server to check that, the constant has to be public on TVirtualBoard. So the local ReplyWordFailed here takes its value from the class constant and is no longer a second 'F' literal. ReplyConfigFailed is also 'F', but it stays separate.

Early bytes are written in Start, before the serving thread begins, so they wait in the line's queue until the host opens it. The argument parser needs a hex-bytes kind so it can take values like 0058FF. Tests should cover three things. The host must skip or handle the glitch byte before "PP". It must reassemble a failed-word reply that stops after two bytes and finishes after the delay. And it must discard the early bytes.